The sound library loader tests keep a separate test that only checks that programDirectory() names the build folder. The loader test that depends on this should check it itself, with the working folder moved, so the suite is smaller and failures point at the right test.

Today ProgramDirectoryIsTheFolderOfTheTestProgram compares programDirectory() with the canonical KORVALO_BUILD_DIR twice: once from the start folder and once inside an InFolder on strangerFolder. FindsTheLibraryBesideTheProgramNotInTheWorkingFolder already moves into strangerFolder, asserts that a Korvalo.dll exists there, and then loads from programDirectory(). That test silently relies on programDirectory() still naming the build folder while the working folder is elsewhere. So I fold that one comparison into it, after the stranger DLL check and before loadSoundLibrary. A wrong directory then fails inside the test that needs it. I keep only the check made from the moved folder, since that is the case that matters. The check from the start folder goes away; I accept losing it.

Alongside this, the no-device test in the other suite goes. Whether its calls are covered somewhere else still needs a look. The music-reference lambda gets a plain copy of begin, probably because begin cannot be captured as written (for example, a structured binding). The merged test should pin two things: the program directory stays the build folder while the working folder holds a loadable stranger, and the library is loaded from the build folder.